Two service-executable tests each spell out, word for word, the same script that builds the backed-up application's CONFIG table with the channel-manager option turned on. The script should live in one place next to the test-database helper, so a schema change is made only once.

Today `TestDatabase` takes a path and a script. It creates the database and runs the statements, each ended by ";" and committed. `JobTriggeredOverThePortGoesTheWholeRoad` and `ADestinationAnotherUserCanChangeIsRefusedAndTheNoticeS…` both pass the same literal. It creates CONFIG with SECTION, OPTIONNAME and OPTIONVALUE and a two-column primary key, commits, then inserts ('General', 'ChannelManagerActivo', 'TRUE'). If someone edits one copy and forgets the other, the tests drift apart without anyone noticing. The fix belongs in the shared test header beside `TestDatabase`, as an `inline constexpr const char *`. That gives one definition across every test file that includes the header.

I prefer a plain string to a helper function or a `TestDatabase` subclass. The constructor keeps its generic script parameter, and other tests can still pass their own scripts. The `const char *` turns into the `std::string` parameter just as the literal did, and the embedded COMMIT stays in place. I'm making the same kind of cleanup elsewhere: the duplicated `folderOf`/`nameOf` helpers become `rtl::ExtractFilePath`/`ExtractFileName`. Behaviour should not change. Both tests should still pass unchanged, and that is all they need to show.